The tests for our descriptor owner only check that a lone owner closes its descriptor exactly once. Moving ownership, handing the descriptor back with release, and resetting are untested, even though other tests now use the owner for sockets. I want a test showing that only one owner holds a descriptor at a time, that it is closed once by the last holder, and that resetting to the same descriptor does not close it.

The existing UniqueFd test covers construction and destruction. The other operations are not checked anywhere: move construction, move assignment, release and reset. Those are the paths where a double close or a leak would hide. Sockets in the updater tests are now held by shell::UniqueFd and no longer closed by hand, so the type should prove its moves and resets. I'll use two pipes made with pipe2 and O_CLOEXEC, closing the write ends, and probe the read ends with the existing is_open helper.

For the first pipe, the test moves the descriptor from a to b, then move-assigns it into c inside a scope. It checks that the moved-from owners test false and the descriptor stays open until c leaves scope. For the second pipe, release should return the raw number and leave the owner empty without closing anything. Resetting to that same number twice is the subtle case: a self-reset must keep the descriptor, not close it and then store a dead number. A final reset() should close it. If the descriptor number gets reused between steps, is_open could mislead, so each check follows its operation directly.